When a soil lookup runs past the bottom of the soil profile, the run ends on a status such as "CURRENT DEPTH IS BEYOND THE EXTENT OF INPUT CURVE FOR COHESION". That message does not say which pile failed, at what depth, or where the deepest layer ends, and the warning block does not say all of it either. A user whose layers stop above the pile tips (for example because they were entered in feet) cannot tell what to fix. The end of the run should name the pile and its pile property, the depth, and the deepest layer and where it ends, in the run's length unit. This must stay correct and in pile order when piles run in parallel.

Today SOILC, SOILPHI, SOILFS, SOILQT, SOILBPHI and SOILGAVG each write a warning block and set ISTAT to a depth status (ST_DEPCOH and the others), then return 0.0. The status text at the end of the run comes from a fixed table, so it can never carry the depth, the layer count or the pile. The warning holds the depth, but it is buried among other output and does not name the deepest layer. For that reason I want one more line after the message, built from facts that are only known where the lookup fails.

I plan to record a detail note at the point of failure and have the status report read it back. The note is keyed by code, so a detail is only returned for the code the run actually ends on. The lookups run inside OpenMP pile loops, so the note needs a lock. When several piles fail, the one kept must be the last pile in pile order, not whichever thread wrote last. That matches the rule that the loop's status comes from the last pile. So a note is skipped if a note already exists and its pile is lower than the stored one. The pile comes from the pile scope. Outside any scope it is 0, and a serial caller can then name the pile afterwards, but only if none was named yet. A pile index of NPILES+1 reads as the embedded cap. The note must be cleared on each fresh run, so it should hang on the existing reset hooks.

The text uses ULEN2, trimmed, for the unit, and realCell for the numbers. The layer clause is added only when at least one point exists, so an empty profile does not index DP(0). SOILGAVG looks up its own point table, SPXG and NGAMPT, rather than SPX. The "LAYER n" clause uses NSLAY, while the "ends at" depth comes from whichever point table was passed in. I should check that these agree for every lookup.

The tests should cover these points. For every lookup below the profile, the exact detail line is returned when no pile is named, and an empty string comes back for a different code. The parallel loop should end naming pile 24 with its property. A serial call followed by nameStatusPile should name that pile. The host test should also show the new line after the message.